Converting a document to another code page rewrites its bytes and switches the working code page, but undo does not treat the two as one step. After undoing a conversion, the bytes and the code page can disagree, so the text shows the wrong letters and new typing is stored in the wrong encoding. One undo should restore both together, one redo should replay both, and typing afterwards should use the page the bytes are actually in.

Today a conversion command such as ConvertToEncodingKOI8R rewrites the bytes of the document and relabels the charset through SetCharset. That relabel is not on the undo stack, and a plain SetCharset probably also clears the history. So Undo either cannot reach the old bytes at all, or it brings back the Windows-1251 bytes while the charset still says "koi". I want the byte rewrite and the code page switch recorded as one group, so a single Undo puts both back. I considered just re-reading the charset after every undo, but the bytes alone do not tell which page they are in. Grouping an undoable charset step with the text change keeps the two tied together, and a plain SetCharset can stay as a relabel only.

In the command tests I chain two conversions, win to koi and then koi to dos. Each Undo must step back one page together with its bytes ("\xB3\xD6" under "koi", then the source under "win"). Two Redos must reach "dos" and the dos bytes. After undoing back to win, inserting "Я" at the caret must store \xDF, the Windows-1251 byte, which shows that typing follows the restored page.